When the program is ended from outside, the board is torn down without saving. That happens on a termination signal, at the end of the session, when another program destroys its window, or when the X server goes away. It should close the same way its quit command does, so settings and state are not lost.

Today main just shows the board and returns QApplication::exec(). Nothing listens for the system asking the program to end, so a session end or a signal skips the board's normal close. When the X server dies, Qt calls exit(), which bypasses even the code after exec(). I'm adding a pure virtual on Platform that takes the window and an end callback. Each backend hooks into its own sources of such requests: DesktopPlatform uses commitDataRequest, and X11Platform overrides it as well, probably for signals and window destruction. Putting this on Platform rather than wiring Qt signals in main keeps the platform-specific parts out of main and lets tests drive it. In main I still register an atexit handler that calls shutDown, and I call shutDown after exec() returns.

The headless test platform must implement the new method, or it won't compile. Rather than ignoring the callback, it stores it in endRequest. That sits next to messages and clipCalls as "what the program asked for", so a test can invoke it as the system would. A test should check that calling endRequest closes the board and saves just as the quit command does. It should also check that a second shutDown, from exit or atexit, does no harm. Whether shutDown is idempotent still needs a look.